The record file writer and reader tests each carry their own copy of the sample rows, field lists, small value builders, a file-reading helper and a "read everything" helper. Because of that, the expected contents of the shipped samples can drift between the two suites, and nearby suites repeat the same file plumbing too. I want one shared definition of the samples and helpers that every suite uses. Separately, the column-aliasing test pins exact alias spellings. It should instead check what actually matters: the file is well-formed XML, every column name reads back, and no two declared names collide, ignoring case.

The writer test builds the history and exchange samples inline: field definitions, rows made with local `text`, `date` and `null` helpers. It writes them and compares the bytes with `history.xml` and `exchange-min.xml` under a hard-coded data directory. The reader test declares the same rows a second time in order to check that it parses those files. Both suites also define their own result struct with fields, rows and error, their own loop that drains a `Reader`, and their own `QFile` read helper. If someone edits one sample and not the other, each suite still passes on its own, but the two no longer describe the same files.

I will move the sample definitions, the value helpers, the data path and the read-everything helper into shared test support, next to a small file read/write utility. The airport window and build-database tests can then drop their own `QFile` boilerplate as well. In this file, `contents` and `read` become one-line forwarders, so the test bodies hardly change. The struct is now called `Records`, and I update the three places that name the type. The reader suite keeps its old name through an alias and keeps calling `drain`, so the shared drain has to stay compatible with the way that suite passes an open error.

With both samples defined in shared code, the byte-for-byte test becomes a loop over pairs of file name and sample. Each sample is written under its reference name, then compared with the matching reference file. Streaming the name into the failure message keeps the two cases distinguishable. I keep `ASSERT_EQ` on the commit result inside the loop. If a write fails, the test stops before comparing a missing file, which matches what the two separate blocks did before.

The aliasing test is the substantive change. At the moment it asserts exact `AttributeType` fragments, such as `c0_1` for "Field Space", `c6` for "PLAIN" and the escaped `rs:name` text. That fixes both the alias scheme and the attribute quoting and order. Any reasonable change to how aliases are chosen breaks the test even when the output is still correct. What the format really needs is different. The XML must parse. Every column must be declared. No two declared names may be equal once case is ignored, because the library matches names case-insensitively. The test has a "plain" and a "PLAIN" column in the same file, so that last point matters.

So I parse the written file with `QXmlStreamReader` and collect the lowercased `name` attribute of every `AttributeType` start element into a `QSet`. Then I check that no parse error occurred and that the set's size equals the number of fields. A collision, or a column that was never declared, both show up as a count mismatch. The existing read-back, which compares each returned field name with the original, covers the other half of the requirement. That includes the name with quote, angle-bracket and ampersand characters, so escaping is still verified through the round trip rather than by spelling it out.

The tests should then pin down three things: the shared samples reproduce the reference files byte for byte; the values read back exactly; and aliasing gives well-formed, case-insensitively unique declarations with every original name recoverable. They should not pin the particular alias strings. The dirty-characters test only needs the type rename.